The test that checks continuous redraw is capped at 150 draws a second while paused is flaky on slow or loaded machines. It sleeps for fixed spells and then expects more than two draws, so a starved draw thread fails it spuriously. It should wait for real draws, up to generous limits, and still catch an uncapped redraw loop.

Right now the test pauses the graph, pumps messages for 300 ms, and takes the draw count as a baseline. It then pumps for 1500 ms more and requires more than two draws since that baseline. Last, it checks that the draws since run stay within 150 per second of elapsed time plus 100 ms slack. Under load the first draws after pausing can take longer than the fixed windows, so "no continuous redraw" fires even though nothing is wrong. The fixed waits also hold the test for 1.8 s when the draw thread is already fast.

I'll take the baseline right after Pause. Then I'll wait on the renderer's DrawnEvent through PumpUntil until five draws arrive, with a 30-second budget measured from one GetTickCount start, and require at least five. After that, with the same start, I keep waiting on draws until 150 have arrived since the baseline or 5 seconds have passed. An uncapped thread reaches 150 long before the cap would allow it, so the existing rate assertion on sinceRun and elapsed still catches that case, and the assertion itself stays as it is. Each PumpUntil gets only the time left in its budget. A similar swap of fixed sleeps for waits on what the test needs shows up in tests in other files, though mostly as polling loops rather than event waits.